The first-editor-open test fails on a loaded machine for reasons the plug-in does not control. It fails any callback whose CPU time runs past its block. Its realtime host runs a fixed number of blocks, which can end before a slow open and the later fork are measured. It also expects the children's page faults right after the open, but JUCE gives up on children that outlast its wait and never reaps them. The test should judge only what forking costs the audio thread, which is page faults. CPU times should be reported, not asserted.

Today the measuring child process runs a RealtimeHost for exactly warmUp + afterOpen + afterFork blocks (300 + 450 + 150). It opens the editor and checks that childrensPageFaults grew. Later it forks `true` with the editor open and pumps until every block is done. It then asserts that neither the opening window nor the fork window had a callback over its block (`over` equal to 0), and that the fork cost fewer than 50 faults. The header comment promises the same thing: no callback costs more CPU than its block lasts.

The CPU assertion measures the machine, not the plug-in. On a busy CI box a callback overruns whether or not a fork happened. What a fork really does to the audio thread is make its pages copy-on-write. Each fault is then a stall of unknown length while the kernel copies page tables, and faults can be counted deterministically. So I drop the `over` expectations and keep the CPU times as printed figures. I bound faults instead. The fork bound stays at 50, which I name faultsPerFork. The open forks gsettings and dconf, so it gets twice that bound. I also rewrite the header comment to say this plainly.

The fixed block count is the second problem. If the open takes a minute, the host has run out of blocks before the fork is measured. I add generous room (30000 extra blocks) so the host outlives a very slow open. Then I stop waiting for numBlocks. Instead I pump until blocksDone reaches forkedAt + afterFork, stop the host and join it. RealtimeHost has to support stopping early. I need to check that it has a stop(), and add one if it doesn't, so the thread leaves the loop before its block count runs out. The fork window's measurement must end at the same block as before, relative to the fork.

The third problem is reaping. The current comment claims JUCE reaps its children. In fact JUCE waits about 200 ms for each one, and on a loaded machine the child can outlast that, after which JUCE never reaps it. The children's faults count for this process only once they are reaped, so EXPECT_GT can fail on a slow machine. After the open I pump until waitpid(-1, nullptr, WNOHANG) fails with ECHILD, within 60 s, so everything JUCE left behind is collected first. Because the test runs in a dedicated child process, the only children waiting to be reaped here should be the ones the editor started. If there are none, waitpid returns ECHILD at once and the loop ends immediately. JUCE has already abandoned these pids, so reaping them here should not disturb it. I include <sys/wait.h> and <cerrno>.

The test should still pin down three things. Some child must have run during the open. Opening must cost under 2 × faultsPerFork faults. A later fork with the editor open, while automation writes its parameter listeners, must cost under faultsPerFork. The sanitizer early return stays where it is, before these bounds.